Report files are written into a folder that other accounts may be able to write to. A hard link planted at a report name is written through, a symbolic link fails with an error that does not say why, and a new report checks for a free name first but then opens with truncation, so a file that appears in between is overwritten. Links should be refused with a clear reason, and a new report should never reuse an existing name.

Open already passes O_NOFOLLOW, so a symbolic link at the name fails, but only with a generic errno-mapped error. Nothing checks what was actually opened, so a second name of a file elsewhere is appended to or truncated. PrepareReportFiles picks the report name with std::filesystem::exists and then opens it in truncate mode, which leaves a window between the check and the open. I'll add a create mode that uses O_EXCL, so picking the name and creating the file are one step. A CreateFirstFree helper walks pathOf(1), pathOf(2), ... past already-exists (183) failures and gives up after a bounded number of tries. The report run then keeps only the stamp and builds the names inside OpenReportFiles.

When open fails, I lstat the name so that ELOOP, EEXIST or a sticky-folder EACCES caused by a link is reported as a symbolic link, with a refusal text and error 5. After a successful open, fstat must show a regular file with a link count of 1, otherwise the fd is closed and the file refused. The callers pass Refusal() to SetFileError. Tests should cover a symbolic link in both keep and truncate, a hard link whose target stays untouched, skipping taken names, and a planted link whose target is never created.